Commands replayed from a log, and commands merged or superseded on the undo stack, need some shared default behaviour that the Command base class does not offer yet. A command's display text can only be looked up through a live instance, not by type name alone. The lookup also scans the registry itself. Headers are moving into Doc/ and File/ folders, and this file's includes need to follow.

Right now Command::text() fetches the registry from LibraryContext, and if there is none it returns "unknown command" plus typeName(). Otherwise it calls textForType(registry, name), which walks registry.entries() and strcmp's each entry's typeName. A caller holding only a type name, such as a templated setter or a log reader, cannot get the text without an instance. Also, the linear scan repeats logic the registry should own, so I'll use registry.findByType(typeName). I'll add a static textForType(const char*) that does the registry fetch and fallback, and text() will just forward typeName() to it. Null type names must still come out as an empty suffix in both fallbacks, so I put the typeName ? typeName : "" guard at both spots.

For base defaults, resolveUids returns 0 (nothing to resolve), supersedes returns false, isMergeable returns true, and isIndependentOf returns false. That way only commands like ValueSetterCommand override them. Includes become Doc/Command.h, Doc/CommandRegistry.h and Doc/LibraryContext.h. Tests should cover unknown and null type names, a registered type via both overloads, and the missing-registry path. Test commands such as DuckingTestCommand probably need readXml/writeXml overrides now.